The safety tests still check that a lookup works when the registrations' lock file cannot be written, and they list unwritable lock files among the hostile conditions they cover. That check needs a helper that gives up root rights, which behaves differently per platform and does nothing on one of them. Drop this case and the helper, so the safety suite covers only links, special files, long homes and a permissive umask.

Today the safety file has a child mode, lookup_as_nobody, that calls drop_root and then looks up "P1" with ixor_get_ipcproxy_addrport. It succeeds only if it gets back 127.0.0.1 and the port passed in. The test LookupsNeedNoWriteAccessToTheLockFile writes a registrations file, creates a read-only ".lock" beside it, and starts that child. Most of the test's meaning sits in drop_root. On one platform it is a stub that returns true. On the other it switches to uid and gid 65534 only when run as root, and otherwise returns true without changing anything. So whether the read-only lock file really blocks a writer depends on who runs the tests and where. The fixed "nobody" ids are also an assumption about the system, as the comment on them says.

I am removing the test, the child mode, and drop_root from both platform sources and from the shared header, along with its comment. Probably nothing else uses drop_root, but I should search for it before deleting the declaration so no caller is left broken. The opening comment of the file lists unwritable lock files among the threats covered, so I will drop that phrase to keep it true. The other safety tests and the change child mode still describe what they check and stay as they are.